The wallet config view has no way to read a text setting, a fee rate, or the change-rounding flag. The payment-building code in the new wallet layer needs these to price transactions by size. It also needs a single rounding rule for fees so that results are deterministic.

Today WalletConfigView only offers a generic get and get_bool. The new wallet code builds payments with a FeePolicy. When that policy is absent, it falls back to "the configuration's fee rate". Nothing exposes that rate, and nothing turns a rate plus a byte size into an amount. I am adding get_string, which mirrors get_bool: any non-string value counts as unset. I am adding fee_per_kb as a virtual method, so the shell can override it with dynamic estimates and fee levels. The default reads a whole number under "fee_per_kb". A negative or non-integer value returns nullopt. I am also adding coin_chooser_output_rounding, which defaults to false.

fee_for_size computes fee_per_kb × size / 1000 and rounds half to even. The product is formed in __int128 so it cannot overflow int64 before the division. Half-even means a remainder above 500 rounds up, and exactly 500 rounds up only when the quotient is odd. Tests should cover a remainder of 499, 500 with an even quotient, 500 with an odd quotient, and 501. They should also cover large inputs, and check that a negative or non-numeric fee_per_kb yields nullopt.